The image relay JPEG-encodes every channel's images all the time, even when no browser tab is open or every open tab shows that channel as video. That wastes CPU on frames nobody sees. JPEG work for a channel should happen only while some open tab actually shows it as JPEG. A tab that opens, or switches a channel from video back to JPEG, should still get the newest image right away, even if the device sends nothing more.

Today WebTab tracks only video per channel, in m_video, and counts each video tab in owner.videoWatchers with a keyframeWanted flag. Nothing records which tabs show a channel as JPEG, so the relay can't tell whether encoding is useful. I'll mirror the video bookkeeping. An m_jpeg array per tab feeds owner.jpegWatchers, plus a jpegWanted flag that is set whenever a tab starts watching as JPEG. A count alone isn't enough: a new watcher needs the newest parked image even if no further frame arrives, which is why the one-shot flag exists alongside it.

A tab is JPEG on every channel it doesn't watch as video. So Open turns JPEG on for all channels, and SetVideo sets JPEG to the opposite of video, but only while the tab isn't closed. OnFinished has to drop both counts. Stop resets jpegWatchers just like videoWatchers, because tabs vanish there without OnFinished. The relay then parks unwatched images under its lock and hands them over on Refresh. A test should check that nothing is encoded with no tab or with video-only tabs, and that the parked newest image arrives on open or on switching video off.